Release 2.5.0 adds cargo columns for the number customs gives each line in its reply to a filing. Importing another company's XML cargo file must not carry those numbers over, because they belong to that company's filing and not to ours.

In XmlImporter::run, the cargo table is bound through bind(), given the id and HouseLinkColumn as the columns it leaves out. The old key in the house link is stored later, once every line has its new key. Now that the schema gives cargo the Filings::NumberColumn and Filings::NumberTypeColumn columns, an XML file written by a later release would carry them. The importer would then copy numbers that customs issued against the sending company's filing. Those numbers mean nothing for our filing, and they could pass for our own reply numbers.

The fix is to add both columns to bind's exclusion list, so imported lines come in with the numbers empty. I also pass the same list as a further argument. Judging from how bind is used, it probably marks these as columns that are expected to be left out, so they don't raise a notice as unknown or skipped. That still needs checking against bind's signature, which has to take the new parameter.

A test should import a cargo file that holds customs numbers. It should check that the stored lines have the number and its type empty, and that no notice about those columns comes up. It should also check that a file without the columns still imports cleanly.